When a deployed agent configuration file is replaced by another variant that has the same size and the same last-write time, the running agent keeps using its old reading. This happens with CopyFile, xcopy, a backup restore, or variants unpacked from one package. In that case, for example, the job executor stays "running" and signals go to the old work directory. A replacement must be picked up by the next call whether it is copied over the file or moved over it, including when the file is dated ahead of the local clock. Admins deploy configurations exactly this way.

Today the configuration code keeps a reading and uses it again only when that reading began at least kSettleTime, two seconds, after the file's last-write time. Otherwise it judges the file unchanged by what GetFileAttributesExW reports: size and last-write time. That covers edits made in place and the atomic replace that the existing test checks. It does not cover a copy. Copy tools keep the source's last-write time, and two variants of one ini can easily have the same byte count. A reading taken more than two seconds after that shared write time therefore looks current, and the replaced file is never read.

The one stamp that does move on such a replacement is the change time. It is updated when content or metadata is written, and probably also when a file is renamed over another. GetFileAttributesExW leaves it out. I could open the file and ask its handle for basic information, but that would mean opening the configuration on every call and contending with whoever is writing it. NtQueryFullAttributesFile is the query that GetFileAttributesExW itself rests on. It returns size and all four times by name, without opening anything, so I use it. I convert the path with RtlDosPathNameToNtPathName_U, wrap that in a small RAII holder so the UNICODE_STRING is always freed, and declare the export myself because winternl.h does not. The keep rule then becomes: the reading began at least two seconds after both the last-write time and the change time. The change time probably also belongs in the stamp that is compared.

Edge cases drive the test's three variants. Copying B over A in place rewrites A's content, so its change time moves. Moving a staged copy over A replaces the file entry, and the change time must still reflect that. The third variant dates both files an hour ahead of this clock, as on a share whose clock runs fast. It pins that the decision is not thrown off when the last-write time lies in the future. The change time is stamped by the local system and stays the dependable signal. I also need to decide what happens when the query fails. Treating that as "cannot keep the reading" seems the conservative choice, but that part of the code still needs a look.

The test has to make the two files truly indistinguishable by the old stamp. It therefore names B's work directory "wrkb", the same length as "work", and asserts that both files report the same nFileSizeLow and last-write time before anything else happens. It then waits past the two-second settle time, so that A's reading may legitimately be kept. It proves A is in force through the observable behaviour: a reboot signal lands in A's ipc directory, and VELMOR_WaitContainers times out because A's executor runs.

After the replacement, the test puts the write time back and asserts the stamp still matches, as every copy tool would leave it. The next signal must land in B's directory and not A's, and the wait must succeed because B has the executor stopped. Each variant runs in a fresh TempAgentEnvironment under SCOPED_TRACE, and the test includes utility for std::make_pair.

Outside this test, the comment on kSettleTime should now speak of last-write and change times. The support environment ages the configuration after each set or remove. That kept readings keepable in the other tests, but setting the write time makes the change time recent, and a recent change time now keeps a reading from being kept. I should check that those tests still hold once the change time enters the rule.